The rate feed download lets libcurl follow redirects freely, so a feed served over HTTPS can be redirected to plain HTTP, and every failure comes back as a bare OSError. Redirects should go only to HTTP(S), never from HTTPS to HTTP. Server refusals should carry their status code and body.

Today make_verifying_handle turns on CURLOPT_FOLLOWLOCATION with CURLOPT_REDIR_PROTOCOLS_STR "http,https" and CURLOPT_MAXREDIRS 5, so curl follows any hop to either scheme. That includes HTTPS to HTTP. CURLOPT_FAILONERROR also drops the status line and body of an error answer, which leaves fetch_rates able to raise only OSError. curl's redirect protocol list is one fixed set for every hop and cannot depend on the scheme we come from. So I switch following off and let fetch_rates follow redirects itself, up to kRatesMaxRedirects. Before each hop, a public redirect_allowed(from, to) checks the target.

With FAILONERROR gone, header and body callbacks fill a Response with the reason phrase, raw headers and body. A 1xx status line starts the headers anew. Non-success answers become HTTPError. A refused redirect also becomes HTTPError, with its own 30x code. Network failures, time-outs and oversized bodies become URLError. Schemes must compare case-insensitively, so "HTTPS" to "Http" is refused. file: and ftp: targets are refused too. How a relative Location is resolved, and which callers still catch OSError, both still need a look. A table test of redirect_allowed pins these cases down.